The General settings tab still reaches straight to the system's login item through a default built into GeneralSettings, so the view layer depends on the shell's autostart code. Launch-at-login should instead come from the application's environment, so the view can be given it and the shell, onboarding and previews control which login item is used.

Today GeneralSettingsView's convenience constructor takes only the notification and analytics services and builds a GeneralSettings, which falls back to GeneralSettings::LoginItemAccess::system(). That nested struct ties the views to the shell's login item. I want the login item to be one more thing the environment carries: VemraEnvironment gains a loginItem of a shared Vemra::LoginItemAccess type, the shell probably fills it from LoginItem::access(), and OnboardingServices copies it across. GeneralSettings keeps its name as an alias, but its default becomes an empty access, so nothing reaches the system by accident.

For this header, the convenience constructor now takes a LoginItemAccess before the parent and passes it, together with Platform::UserDefaults::standard(), into GeneralSettings. That means including the new LoginItemAccess header here. Whoever makes the General tab (probably SettingsView::makeTab) still needs a look so it passes environment.loginItem. A test should check that the view's launch-at-login switch shows and changes the injected access's state.